Range boxes in the dialogs, like the schematic's boxes, refuse a number written with the other decimal separator. That happens with "1,5" in an English session or "1.5" in a French one. Values pasted from another session, a file or a shell are then refused for no good reason. Both '.' and ',' should be accepted whatever the locale. A number with two separators, such as "1.2,5", should still be refused as not a number.

The RangeRefusalsChangeNothing test builds otherPoint, the separator the session does not use, and expects "1" + otherPoint + "5" to be refused as not a floating-point value. Once ScanReal takes '.' or ',' whatever the locale, that text becomes a valid 1.5 and the test would wrongly fail. I still want a separator case among the refusals. A number with two separators is the natural one: ScanReal now allows one separator at most, so "1.000,5" and "1,2,3" are refused and no thousands separator is ever read.

So I replace otherPoint with twoPoints. It is "1", the session's point, "2", the other point, then "5". Its bound text stays "100000", and the expected message is notFloat of that exact text. The case must still change nothing. Whether the range boxes accept the other separator probably belongs in the companion RangeInTheUsersDecimalNotation test, which needs a look.